The fake FTP server used in our tests can only present one certificate, the one of its control connection. So we have no way to check how the FTP client behaves when the encrypted data connection is answered by a server with a different certificate. We want a test server that can secure a data connection under another identity, so a test can check that such a transfer fails cleanly and keeps nothing.

Today FakeFtpServer keeps a single SSL_CTX, built lazily in TlsContext() from identity_ (or a default ServerIdentity). Both StartTls and SecureData call AcceptTls(fd, failure), which probably picks up tlsContext_ itself, so every TLS handshake uses the same certificate. To let a data connection present another certificate, I give SecureData an optional const ServerIdentity* parameter that defaults to nullptr. That keeps every existing caller unchanged. AcceptTls then takes the context to use explicitly, and StartTls passes tlsContext_. I move the context building out of TlsContext into a static NewTlsContext(identity) so both paths share the SIGPIPE setup, the certificate and key loading, and the session id context. While moving it, I free the half-built context before throwing, which the old code left in tlsContext_ for the destructor to free. I build the extra context when SecureData is called, not inside the step lambda, so a bad certificate throws at setup time. I still call TlsContext() first so identity_ is fixed as before. The extra contexts go into otherContexts_, and the destructor frees them.

The test calls ExplicitLogIn, then EPSV and RETR, then SecureData(&other). The Get must fail with "Data connection: the server's certificate differs from the control connection's", no local file may be left behind, and the server script must still complete. Whether the client already gives that message is something I still need to check in the client code.